Reading an Ed25519 public key from hex text only exists inside the command-line tool's trust store, so other users of the crypto library have to copy that trimming, length check and decoding. Its failures also come back only as plain strings. The library should offer this itself. It should accept 64 hex digits in either case with surrounding white space ignored, and report a typed error that tells "not 64 hex digits" apart from "bytes that are no key". The signing key should also stop hand-writing its own wiping and move logic for its secret material.

Today this file keeps its own `message_data` helper, which hands libsodium a pointer to a static byte when a span is empty, because an empty span may carry a null pointer. The envelope code has an identical `data_or_empty` helper. `SigningKey` stores its seed and libsodium's expanded secret key as plain arrays. It has a hand-written move constructor and move assignment built on a `take` that copies the arrays and `sodium_memzero`s the source, and a destructor that zeroes both arrays itself. `generate` fills a local seed, builds the key and then zeroes the local seed by hand. `Plaintext` in the envelope code repeats the same wipe-on-move-and-destroy pattern.

On the parsing side, the trust store's `parse_trusted_key` trims the text and requires exactly 64 characters that `decode_hex` accepts. It then calls `VerifyingKey::from_bytes` and turns every failure into a string. That logic belongs next to `VerifyingKey`. A caller outside the tool should be able to parse a key, and it should be able to tell a malformed text apart from a well-formed 32 bytes that do not decompress to a point.

I'll add `VerifyingKey::from_hex` returning `std::expected<VerifyingKey, KeyError>`. It trims with `json::utf8::trim_white_space` and requires the trimmed size to equal twice the key length, with `decode_hex` succeeding. If either check fails, it reports `KeyError::invalid_key_text` with the trimmed size. If `from_bytes` rejects the bytes, it reports `KeyError::invalid_key` carrying that error's message. The size is a byte count, so 64 bytes that contain a `g` report 64, and non-ASCII text counts its bytes rather than its characters. The header comment should say this plainly. The old trim helper came from the tool's own text header. I should probably check that the UTF-8 trimmer treats ASCII white space the same way, so existing trust files still load.

For the byte pointers, I'll use one shared `data_or_empty` from a common bytes header in both files instead of keeping two copies. For the secrets, I'll put the seed and expanded key in a `SecretBytes<N>` wrapper. This removes the move constructor, move assignment, destructor and `take` from `SigningKey`, and `generate` no longer needs its explicit memzero. I'd rather have the wiping in one type than hand-copied into each class. The rule of zero only holds if `SecretBytes` itself wipes on destruction and clears the source on move. `SigningKey` used to delete copying explicitly, so I need to confirm `SecretBytes` is move-only. Otherwise `SigningKey` silently becomes copyable. `seed_bytes()` keeps its signature by returning the wrapper's array.

Other changes follow. The trust store's `add_key` and its key-loading loop call `from_hex` and use `error().message()`, and `parse_trusted_key` goes away. Any callers or tests of that function need updating. Whether the `KeyError` message keeps the old "expected a 64-character hex Ed25519 public key" wording still needs a look, because user-visible output and tests may depend on it. The includes switch `sodium_ready.hpp` to the library-local path.

Tests should pin down several things. Mixed-case hex with surrounding white space parses to the expected bytes. Trimmed texts that are too short or too long report their trimmed length. A 64-byte string with one non-hex digit reports 64 as invalid text. A 64-digit value that is not a curve point yields the invalid-key error with `from_bytes`'s message. Signing and verifying an empty message still works. A key built from a seed returns the same `seed_bytes()` and the same verifying key after being moved.